A build writes its images into the configuration's bin folder, and bin may be a link. Today the build checks that bin points inside the configuration and then writes by path. If another process swaps the link to a folder outside between that check and the writes, files land outside the configuration. Whatever a build writes must go only into the folder it checked. Separately, a client file text holding a control character, raw or as a character reference such as &#1; or &#xFFFF;, passes into the image unchanged. The build should refuse such texts with an error naming the client file and keep the earlier images.

The existing test for a bin link pointing out of the configuration covers only a link that is already in place when the build starts. The build resolves bin, checks that it lies inside the configuration, and then opens each target by its full path. Every write resolves the path again, so a link swapped in after the check is followed without anyone noticing. The file layer has to stop trusting the path after the check.

The obvious alternatives are checking again just before each rename, or checking after the writes. Both still leave a gap between the check and the write, and a check after the write comes too late. I want to open the folder once, check that open folder, and do every create and rename relative to that handle. A swap after the opening then changes nothing, and a swap before it is refused like any other link outside. I'll put this in one object, util::Checked_Folder, built from the root, the folder path and the language for messages. It offers Write_File_Atomic for one file and Write_Files_Atomic for a set of files such as bank.sum with bank1.bin, so a set is written through one handle.

This has a knock-on effect in this test file. Its crash tests interpose rename and stop the process after a chosen number of renames. Once the file layer renames through renameat relative to the open folder, those renames skip the rename hook entirely, and the crash tests would quietly stop cutting the build short. So I'll add a renameat interposer that looks up the real function through dlsym and shares the same Stop_After_Renames and Renames_Done counters. It needs the same Unix-only guard as the existing hook.

I want two tests for the swap. A stress test runs a thread that keeps replacing bin with a fresh link, in one rename step, that points alternately into real_bin and to a temporary folder outside, while the main thread runs 300 builds. The outside folder must end up empty. At least one build must succeed, and real_bin/bank2.bin must exist, so the test can't pass just because every build failed. That test depends on timing, so I also want a deterministic one. Open a Checked_Folder on conf/bin, move bin to "moved", put a link to the outside folder where bin was, and then write a set of files and a single file. Nothing may appear outside, the contents must be in moved, and opening a new Checked_Folder on the swapped path must throw File_Error. All of this is Unix-only, since it relies on symlinks and renameat.

The client texts are a separate gap. A Mnemonic holding a control character, whether raw such as ESC, a reference such as &#1;, or &#xFFFF;, reaches the image as it is because nothing checks whether XML 1.0 can hold the decoded text. I'll check each text with util::Is_Xml_Text, which takes U+FFFD and tab, CR and LF but rejects other controls, U+FFFE, U+FFFF and lone surrogates, and refuse the build with an error naming the client file.

The test for that edits the fixture's Mnemonic="Breaker" for three texts: a&#1;b, a raw ESC sequence, and &#xFFFF;. It asserts that the error mentions IEC_Client_File and that bank1 still holds the old image, so the refusal happens before anything is written.